When a button's 3-D frame is painted and its off-screen bitmap or memory DC cannot be created, the frame is silently left undrawn. That failure should surface as a painting error naming the size that could not be made, just as an oversized picture would. The canvas should still end detached and the device context restored.

In TOrvoButton::DrawFrame3D, if either the memory DC or the bitmap fails to be created, the code deletes whatever exists and just returns. The button then paints with no frame and nobody learns why. That hides real failures, such as a frame too large to allocate. A picture that cannot be made at that size raises an error during painting. The frame should act the same way, so I throw EInvalidGraphic after the cleanup. The message gives the size from shown.Width() and shown.Height(), which needs std::to_string and so the string header.

Throwing only after DeleteObject and DeleteDC have run means nothing leaks. I am relying on the paint path to catch the exception and leave the canvas detached and the DC restored, as it does for pictures. I still need to check that this covers DrawFrame3D's callers. A test should make the bitmap creation fail and check three things: the exception type, that the message contains the dimensions, and that the canvas afterwards has no handle and a restored DC.